The benchmark picture generator writes only PNG and JPEG files, so nothing in the benchmark covers OpenEXR (float samples) or JPEG 2000 decoding. We want the same 512 x 512 photo-like picture to also be available as an EXR holding float samples and as a JP2. Those codecs can then be measured on identical content to compare with the PNG case.

Right now main builds the 512 x 512 photo with photoLike and writes it straight into photo.png. Then it writes drawing.png, big.jpg and the batch pictures, chaining the write calls with && into ok. No EXR or JP2 input exists, so those decoders can't be benchmarked. To keep the formats comparable, I keep the photo Mat in a local and reuse it instead of calling photoLike again. A second call would also advance the shared cv::RNG, which would change big.jpg and every batch picture after it. For EXR I want real float samples, not 8-bit data saved as EXR. So I convert the photo with convertTo to CV_32F, scaled by 1/255, giving values in the 0 to 1 range. The JP2 file takes the 8-bit photo directly.

Both new writes go into the same && chain, so a build of OpenCV without the EXR or JPEG 2000 codec should turn ok false rather than fail silently. I still need to check how write reports that, and whether EXR writing needs OPENCV_IO_ENABLE_OPENEXR set. The header comment has to list the new files. Whatever consumes these pictures, probably the benchmark itself, still needs a look. A check should confirm that photo.exr reads back as float and photo.jp2 as 8-bit, both 512 x 512.